The table that maps command-line switches to settings-dialog options is hard to read and maintain. Every option group appears twice, once for the positive switch and once for the negative switch, with a boolean saying which way it goes. The option lists are also pulled out into separate named constants. The skip-ff pair is inverted, and that inversion is easy to get wrong. I want each option group described once, with its positive and negative switch side by side. The behaviour of every existing switch and its error messages should stay exactly the same.

Today `OptionFlag` holds a single switch name, a list of `Option` values and a `ticked` boolean. `kOptionFlags` has two rows per group, for example "--reload" with `true` and "--no-reload" with `false`. Both rows point at a shared constant like `kReload`. `ParseCliArgs` looks up the argument by exact match on `name`, rejects an inline value, and writes `ticked` into `options.option_flags` for each option. The odd pair is skip-ff. "--skip-ff" unticks `kRewriteFf` and "--no-skip-ff" ticks it, because a ticked "перезаписывать FF" means all-0xFF chunks are written too. With the pair split across two rows and a bare boolean on each, that inversion is easy to break and hard to review.

I'll change the struct to carry an `on` switch and an `off` switch beside the options list, and drop `ticked`. Each group becomes one row, with its options written inline, so the separate `kReload`, `kSignature` and similar constants go away. For skip-ff, the row puts "--no-skip-ff" in the `on` slot and "--skip-ff" in the `off` slot. The existing comment explains why. I also considered keeping the boolean and building the "--no-" name by string concatenation. That fails for skip-ff, whose positive switch is the one that unticks, and it would hide the switch names from a text search. An explicit pair avoids both problems.

The lookup then matches when the argument equals either `f.on` or `f.off`, and the value written is `arg == flag->on`. The inline-value rejection and its message stay as they are. Argument order still decides conflicts, because later switches simply overwrite earlier ones. Initialising a `std::initializer_list` member inside a static aggregate array is worth a quick check: the backing arrays are bound to the aggregate's lifetime, which here is static. The comparisons are `std::string` against `const char*`, so they behave the same as before. Other files that referenced `kReload` and the like should be checked, though these constants are probably local to this file's anonymous namespace.

Tests should cover every switch, positive and negative. For each group, every listed option must end up ticked or unticked as expected. The key cases are "--skip-ff" unticking `kRewriteFf` and "--no-skip-ff" ticking it. A test should pass "--erase --no-erase" and confirm the last switch wins. Another should pass a switch with an inline value, such as "--verify=1", and confirm it still fails with the same message. Options that were not mentioned must stay absent from `option_flags`.